Device names are hard-coded in several places, each comparing the product id against the wheel base and shifter constants. That makes it awkward to add a new product. The name of any known device should come from the one list of the maker's products, the same way everywhere. Unknown ids should still be labelled by their hex product id.

Right now DeviceName in this file compares productId against WheelBaseProductId and ShifterProductId, returns "wheel base" or "shifter", and otherwise falls back to "device " plus the four-digit hex id. Other places do the same comparison with their own copies of the strings. I'm removing those per-product constants from the packet header and keeping only VendorId among the USB ids there, so this file can no longer rely on them. Instead I'll look the product up in the catalogue with FindDevice(VendorId, productId) and use the row's name. The name is a view with data and size, so I build the QString with fromLatin1 and an explicit length rather than assuming a terminator.

The include changes from the packet header to the catalogue header. I'm assuming VendorId still reaches this file through it, and I need to confirm that. The hex fallback for an unknown id stays as it is. A test should pin a few cases. Both known ids should still give "wheel base" and "shifter", which depends on the catalogue rows carrying exactly those names. An unknown id should still give "device " followed by a zero-padded four-digit hex id.